The media checker gives authors too little help with two common graphics problems. A BMP saved with bit-field masks, which many editors write for 16- and 32-bit images, is reported only as "compressed". That gives no hint of what the file holds or which format the player actually accepts. A PNG whose fully transparent pixels are not black passes silently, yet the player ignores PNG transparency, so those pixels show up on screen. The check should explain both cases clearly and tell the author how to fix them. It should also pass on the size of each graphic that loads, so that later checks can use it.

Today `BmpProblem` reads the header fields and, for any non-zero compression, says only that the image is compressed and should be saved uncompressed. For compression 3 (BI_BITFIELDS), or 6 (the alpha variant from Windows CE), that message misleads. Authors often believe they did save the file uncompressed. Their editor simply chose a bit-field layout for 16 or 32 bits. I want a separate message for these two values, checked before the generic compression test. It should name the bit depth and compression value, list the player's accepted layouts (1, 4 or 8 bits with a colour table, 16 as 5-5-5, 24, and 32 as B, G, R and an unused byte), and suggest saving as a 24-bit BMP. I'll put the two values in named constants.

Printing the actual masks helps the author see what the editor wrote. The masks follow the 40-byte information header at offset 54. Red, green and blue are read when the file has at least 66 bytes, and alpha is added when the compression is 6 and there are at least 70 bytes. A file cut shorter still gets the message, just without the masks. I format each mask as eight hex digits with snprintf into a small buffer. Short files below 54 bytes are still caught earlier by the existing size check.

For PNG, the loader decodes the image but takes no account of alpha, and only black pixels are left out. Transparent pixels that hold white or some leftover colour therefore show as boxes. After a successful load, when the bytes begin with the PNG signature, I ask a helper in a new header, `png_alpha.h`, for a count of fully transparent pixels and of those among them that are not black. When any are not black I add a warning to `textureNotes`. It gives both counts, uses "is" or "are" to match the count, and includes an ImageMagick command that flattens the image onto black. Putting the PNG parsing in its own unit keeps this file readable. That unit still has to handle chunks, palettes, tRNS and interlacing. I am relying on it for that, and it still needs its own look.

The script checker now keeps each slot's graphic width and height, with 0 when the graphic does not load, so it can warn when a plain sprite is larger than the screen. So `MediaResult` needs `width` and `height` fields. Both success paths in `CheckGraphicFile` fill them from the decoded image: the early return path and the path through the decoders. Both set them after the image buffer is freed. Failure paths leave them at their defaults, which should be 0 to match the slot's meaning.

I considered accepting bit-field BMPs in the player instead. That is a player change, not a checker one, and the checker must describe what the player does today. Likewise, the PNG warning describes the player's present behaviour and does not propose changing it.

Tests should cover the following. A 32-bit BI_BITFIELDS BMP gives the new message with three masks. A compression-6 file of 70 bytes or more lists four masks. A truncated 60-byte bit-field header gives the message with no masks. Other compression values still get the old text. A PNG with one transparent white pixel gets the singular "is", several get "are", and an all-black transparent PNG gets no note. Width and height should be set for loaded images and stay 0 for failures.